The scripted test server in our client tests has grown features that the remaining tests probably no longer use: it can serve TLS from a given certificate, it has a mode that only acknowledges INIT, it can stop listening mid-test, and it has two ways to read received frames, one of which also clears them. Every test that builds it pays for this, including the SSL dependency in its header, and readers must understand paths that nothing exercises. I want the helper reduced to a plain loopback data server with one way to read frames, while every remaining test keeps passing.

Today ScriptedServer takes a Replies value and a readiness flag. Its constructor picks a script through defaultScript(). Under InitOnly, that script answers only Identify frames with a response carrying VdsProtocol::ResponseInitAcknowledged; otherwise it defers to defaultReply(). Connections arrive through a nested Listener subclass of QTcpServer that overrides incomingConnection. It wraps each descriptor in a QSslSocket when a certificate was set through useTls() and starts server encryption after accept(), or in a plain QTcpSocket otherwise. close() stops the listener on the server thread, and takeFrames() swaps m_frames out under the mutex, while frames() leaves them in place.

The tests that needed TLS, the INIT-only server and closing mid-run seem to be leaving this test file. The data-driven getter tests look like they are moving elsewhere, and the include list here is losing several package headers. I still need to grep the whole test tree for useTls, Replies::InitOnly, close() and takeFrames() before deleting them. If a caller remains, it has to move to a custom script passed to setScript(), to a reset() followed by frames(), or to a different fixture.

With TLS gone, the Listener subclass has no reason to exist. The stock QTcpServer can live on m_context, and a slot connected to newConnection can drain nextPendingConnection() in a loop and hand each socket to accept(). I prefer this to keeping incomingConnection overridden for plain sockets. Pending connections already belong to the server, so it is less code. Because the server has m_context as its parent, the teardown that deletes m_context should probably take it along as before, though that path still deserves a look. The default script reduces to a lambda calling defaultReply(), so defaultScript() and m_replies go too. The header can drop QSslCertificate and QSslKey. The source swaps QSslSocket for QTcpSocket, and m_certificate and m_key disappear.

A few behaviours must hold. The header comment says bytes that are no frame of the protocol drop the connection; a TLS ClientHello sent to the plain server is still the natural example, so the comment should say that without promising TLS. The comment on frames() should now point to reset() as the only way to forget frames. The constructor shrinks to ScriptedServer(bool ready = true), so any call passing a Replies value will fail to compile and has to be fixed.

For tests, the existing wire-level cases such as requestsOnTheWire should still see every frame with correct connection numbering. That proves the newConnection loop accepts each socket in order. A connection that sends garbage should still be dropped. After reset(), frames() should start empty again.